A screen opened modally, along with message boxes and the printer dialog, can end up with no owner or with the wrong one. It should belong to the game window beneath it, so it stays above that window and is positioned from the right origin.

Today QtDisplay::viewFor picks an owner for a modal FormView by asking QApplication for the active modal widget, then the active window, and throws the result away unless it is a FormView. QtDialogs::messageBox and QtPrinting::choosePrinter repeat the same first two lookups but keep any widget. That depends on focus at the moment of the call. If focus sits in a child widget, a menu bar or nothing at all, the modal screen gets a null parent and can slip behind the game window. Since fixedPlace measures from the parent's window, it can also land at the wrong spot.

I want one shared helper, OwnerWindow, that returns the FormView a new modal window should sit under. All three callers would use it, so the rule lives in one place and viewFor no longer needs QApplication or the dynamic_cast. Non-modal views still get no owner. I'll ask the helper's author whether it can return null when no game window exists, since every caller has to accept that. A test should open a modal screen over a shown form and check that the new view's parent is that form's view.